A few statements in this file go past the project's column limit, so the formatter check flags them and the source doesn't match the house style. These are the kAttributeIds array, the block-length output in writeTarget, and the device header output in zelsim_world_snapshot. Bring them into conformance so the formatting check passes and future diffs stay clean. Behaviour must not change: the snapshot text produced has to be byte-for-byte identical.

The kAttributeIds initializer sits on one long line. The stream statement in writeTarget that emits each block-length entry ends with " }" and runs past the limit. In zelsim_world_snapshot, the device-header chain breaks at a point the formatter wouldn't pick, which leaves "\nvendor_id = " dangling at the end of the first line. The code is correct. It just isn't what the formatter produces, so a formatting check complains and the next person who runs the formatter gets unrelated churn. I'll reflow these to exactly the formatter's output. That means wrapping the array so the second row lines up under the first, moving the trailing " }" onto a continuation line, and starting the second line of the device chain with the vendor_id field.

I'm keeping this purely cosmetic. The order of the ids, the string literals and the sequence of stream insertions all stay the same, so the TOML-like snapshot output can't change. I won't restructure the output code or add helpers, because that would mix a behavioural risk into a style fix. Nothing else in this file needs to change for it. Whether other files in the project need the same treatment is worth a look, but it's separate. For a test, any existing snapshot comparison should still pass untouched, and running the formatter in check mode on this file should report nothing.